Grids with hidden rows or columns have no test showing that controls embedded in cells land where they should. The mouse and header-box behaviour is already checked against a twin grid that has the same visible layout without hiding, but cell controls are not. I want a check, for every hiding state in the twin suite, that a control in each shown cell outside merged areas has the same visibility, position and size as the matching control on the twin. This should hold after the first placement and again after the control list is rebuilt from the cells.

The HiddenPartMouse suite already builds, for each state in kTwinStates, a grid A with hidden parts and a twin B whose visible layout matches it, and it compares behaviour between them. Cell controls are not part of that. Placing them is where display and real indices are most likely to get confused: a control belongs to a cell but has to follow where that cell is drawn. So I am adding a parametrized test next to the header-box one instead of a separate fixture. That way every hiding state is covered and the twin mapping is reused.

For each display column d and row r past the first, I skip cells inside a merged area. InArea takes real coordinates, so I convert with DisplToRealCol and DisplToRealRow. Merged cells would compare spans rather than single cells, which is a different question. On A, I attach a TEdit at the real column DisplToRealCol(d) and row r. On B, I attach one at (d, r). Both edits are owned by their grid, so nothing leaks. TEdit needs the StdCtrls header. I collect the pairs and compare each side as a string built from visibility, Left, Top, Width and Height. A mismatch then reads clearly, together with the state name and the stage.

There are two stages. First I call CellControlsUpdate(false) on both grids and compare. Then I call CellControlsUpdate(true), which rebuilds the list from the cells, and compare again. Placement may be deferred to messages, so I call vcltest::Pump before each comparison. I also assert that pairs is not empty, so that a state whose shown cells are all merged cannot pass without checking anything. The comment also mentions changes in hiding. This test does not toggle hiding yet, so that case probably deserves its own follow-up.